The track command still hand-rolls its output. It checks the send result, branches on JSON mode, and prints the success line, heading and optional session, visit and cache fields itself. Other commands are moving to the shared display helpers. Track should follow them so that every command renders responses the same way.

Today run_track sends the event with ctx.send and returns the error if there is one. In JSON mode it calls ctx.print_record. Otherwise it prints "Event sent", a "Response" heading, and Session ID, Visit ID and Cache fields, each only when that optional is set. This is the same shape the boards and websites commands are dropping in favour of ctx.show, show_list and show_object. Keeping a private copy here means it drifts from them in error handling and styling.

I'll hand the request to ctx.show with a renderer callback. The callback prints the success line and then builds the heading and fields with render_heading and render_fields. The fields come from api::to_value of the SendResponse, keyed by sessionId, visitId and cache, using MemberRule::text_if_given so absent members stay hidden as they do now. I use ctx.show rather than show_change because the "Response" heading sits between the message and the fields. A test should check that missing members are skipped, that the labels are kept, and that JSON mode still emits the whole record.